When a saved AVI is opened again for review, its frames are numbered from 0, whatever the recording used. Image sequences saved the same way keep the original numbering: a shot recorded from -3 reopens as frames -3 to 3. The burnt-in frame line and the information text file written beside the AVI also use the original numbers. So an AVI's frame counter and marks disagree with what is printed on the picture and in its text file. A reopened AVI should number its frames as the recording did, the same way saved sequences already do.

Today `TAVIinfo::openAvi` sets `FirstFrame` to 0, `EndFrame` to the reader's frame count, and `LastFrame` to one less. `GetVideoFrame` passes `CurrentFrame` straight to `ReadFrame`. Saved BMP, TIF and JPG sequences are already expected to reopen from -3 through 4 exclusive with a stamp offset of 0. The AVI cases in the `SavedVideos` parameter list still expect 0 to 7 with a -3 offset. The numbering lives in the file names for sequences, but an AVI has one file name and nothing inside it that records the start.

The save writes an information text file beside the video with "Start Frame" and "End Frame" lines, and that is what I'll read. I'll add a small parser, `InfoTextStartFrame`, that takes the text and the video's frame count and returns an optional start. It returns a value only if the first camera's Start and End lines parse as 32-bit integers and their range spans exactly the frame count. A joined save lists two cameras, and I'll take the first pair. If End comes before Start, the number overflows, the label is wrong ("Start Frames"), the range is off by one, or the count is zero, the result is empty and numbering falls back to 0. A text file belonging to some other video, or one that was edited, then cannot shift the frames unless its range still spans the video's frame count. The range check must not overflow at INT32_MAX, and INT32_MIN has to be accepted. I'll read the text only up to a fixed limit, since these files are small.

`openAvi` then sets `FirstFrame` from the parser, with 0 as the default. It sets `EndFrame` to `FirstFrame` plus the count and `LastFrame` to one less. `CurrentFrame` still starts at `FirstFrame`. `MarkIn` and `MarkOut` are probably derived from First and Last elsewhere, and I need to confirm they follow. The read in `GetVideoFrame` must use `CurrentFrame - FirstFrame`, because the reader indexes from 0. The text file's path comes from the existing save-naming helper, so it matches what the save writes.

In this test file, the four AVI `SavedKind` rows change to -3, 4, 0 with a comment on why. The review test now sets its marks on an AVI numbered from -3. I'll move the slider positions to -1 and 2, which are the same physical frames as 2 and 5 before. Stamps then read `zero - 1` and `zero + 2`, and the mark edits show "-1" and "2". Everything else in that test stays as it is.

In the reader's test file I'll pin down both the parser's table of cases and a stamped 21-frame AVI opened with several text files. Only the text whose range spans 21 frames shifts the numbering. The test should check First, Last, End, Current and the marks, and check that frames 0, 10 and 20 past the start return stamps 100, 110 and 120.